The command line's "--number" option takes any integer, including negatives, though the panel's blade count is 0 or more. It should reject negative or out-of-range counts up front, and integer options should check and report their bounds as whole numbers.

Today addPanelOption gives an integer option a range check only when its minimum is below its maximum. For integer options it builds CLI::Range straight from option.minimum and option.maximum. Those fields probably hold doubles, since number options feed them to finiteNumber, so the range is templated on double. The input is then probably parsed as a double, which fits a "Number" option poorly, and the bounds may print in a floating form; at 2147483647 that is likely an exponent instead of the exact limit. "--number" currently has 0 and 0 as its bounds, so it gets no check at all.

I am giving "--number" the bounds 0 and 2147483647 and updating its help text. For integer options I am casting both bounds to int when building CLI::Range. That makes the check parse and compare as int and keeps the limit exact. The number branch stays on finiteNumber. A test should confirm that "--number" rejects -1, accepts 0 and 2147483647, and rejects 2147483648. It should also confirm that "--division" still accepts only values from 1 to 8.